Several level-tool test files each carry their own copy of the small helper that runs the level tool and captures its exit status, stdout and stderr. One file even names its copy's result type differently. Several of them also repeat the same two-line "open a binary file and write the object" sequence, and one defines its own triangle-object builder. I want a single shared definition of the tool-run helper that every test uses, so that the copies cannot drift apart and new tests have one obvious way to invoke the tool.

Today this test file defines a local `ToolRun` struct holding `status`, `out` and `err`, and a `levelTool` function that calls `runLevelTool` with two string streams and packages the results. The same block appears verbatim in at least two other test files. A third copy names its struct `SceneToolRun`. Nothing about the helper is file-specific, so the duplication is pure maintenance cost.

I'll move `ToolRun` and `levelTool` into a shared test header, which I'm calling LevelToolRun.h. I'll keep the names and the signature unchanged, taking a `const std::vector<std::string>&` and returning `ToolRun`, so existing call sites such as `levelTool(arguments)` compile as they are. In this file the job is just to include the header and delete the local definitions. The scene test file has to switch its `SceneToolRun` declarations to `ToolRun`.

While I'm touching those files, the repeated `RWBinaryFile` plus `writeObject` pair and the local `triangle` helper can move into a shared parts helper too. That one is called as `LevelParts::writeLevel(path, top)`, and `LevelParts::triangles(name, 1)` replaces the one-triangle builder. The new function must produce the same single-face object, or the byte-for-byte round-trip tests will change meaning, so I need to check that it does.

A separate cosmetic step is reflowing the `cases[]` table in `BadArgumentsNameTheProblem` to one entry per line. That is formatting only. The expected messages and status 2 stay as they are.

No new test is needed, because the existing tests are the check. They should still pass with identical expected output. That confirms the shared helper captures stdout and stderr exactly as the old copies did.